The panel tests reach straight into member fields of the inventory panel and the level. They write and read things like the area rectangle, inventory category, item and margin sizes, tooltip settings and lock flag on CGUIInventory3, and they read the level's inventory-drawn-by-GUI flag and target array. Because of this, those members cannot be made non-public without breaking the tests. The tests should get the same reads and writes through sanctioned access points instead, so the classes can tighten encapsulation. Every test must keep asserting exactly what it asserts today.

Right now this test file pokes at internals. On a CGUIInventory3 it assigns m_rcArea and m_nInventoryCategory directly. On the level it reads m_blInventoryDrawnByGUI in two places, once expecting false before a character box update and once expecting true after a window file is loaded. It also calls ReleaseAll on level->m_arrTargets to empty the target list before adding fresh targets. Other test files do the same with many more inventory fields. That coupling is what keeps those members public, and it is the thing I want to remove.

The access falls into two kinds. Read-only state like the inventory-drawn flag has a natural owner-side query, so I'll use an IsInventoryDrawnByGUI() accessor on the level. It probably already exists or needs adding, and I still have to check. Tests that write fields are different. Setting the inventory's area, category, item width or margins is test setup, not behaviour production code needs, so I don't want public setters on the panel for it. Instead I'll route those through small test-only probe helpers: InventoryProbe for the panel and SGLevelProbe for the level. Each returns references, so call sites can still assign, or call ReleaseAll on the targets array. The probes live under tests/fixtures, so the access stays inside test code. They probably need friendship or a protected-access trick to reach the fields. Returning references matters because tests both read and write, and because the sample-border test does arithmetic on several fields at once.

Several spots stay as they are here. The character box's m_rcArea is still set directly, and in another file so is the ispy list's. Those classes aren't being encapsulated yet, so I leave them alone rather than widen the scope. The two new includes cover both probes.

Nothing should change in behaviour. The same values go into the same fields and the same expectations are checked. The real verification is that every affected test compiles and still passes once the inventory members are made non-public. Any leftover direct access will then fail to compile, which is the signal I want.